The firmware write benchmark fills the update's image buffer directly before it erases the device and times writing and verifying. Firmware updates are about to accept writing only a whole image, one loaded completely from a file or read completely from the device. Once that holds, a buffer poked in place no longer counts. The benchmark should get its image the way an operator does, from a file, so it keeps measuring real writes.

Right now the benchmark's Run generates the image by hand. It writes random 7-bit bytes into fw.Image() for the first pages × kImagePageSize bytes and 0xFF everywhere else, then calls BootOn and EraseDevice. FirmwareUpdate is changing so that WriteImage and VerifyImage refuse, with no traffic, unless the image is whole, and only LoadImageFile or a successful ReadImage makes it whole. Writing into Image() directly would leave that state unset, so the timed write would fail at once. Going through ReadImage would add a full device read and change what is being measured. Loading from a file is the operator's path and costs nothing inside the timed section.

So I build the same bytes in a std::string of kImageBytes filled with 0xFF and use the same mt19937 seed. I write it with WriteFileSafely to a /tmp name that includes getpid(), so parallel runs don't clash. Then I call LoadImageFile and remove the file whether or not the load worked. The "bin" ending is needed because LoadImageFile rejects other names. If the load fails, Run returns empty Figures, just as it does when boot or erase fails.